When the option is installed with its own full simulation switched on, a sequence's single measurement does not yet run end to end. It should reach the measurement thread, write a line to the data file and hand that record back to the host. With everything simulated there is no way to exercise the sequence-to-measurement-to-file path without an instrument. We want a sequence's single measurement in full simulation to behave like a real one. The data file written should carry the record's time stamp. The record should be returned once only.

Today the bring-up test helper always installs with the simulation argument set to 0, so every existing test runs against the simulated centre and modules supplied by the fixture. The option's own simulation mode is never exercised. In the option's constructor, the commands, hardware and windows parts get built. Nothing joins a sequence line to a measurement thread. Sequence commands that ask for a measurement or a locate have nothing concrete to call. That is probably why a sequence measurement cannot yet complete under simulation.

On the option side I'm adding a small adapter from the sequence-thread interface to the measurement and locate threads. It holds references to the owning unique_ptrs rather than raw thread pointers, because the threads exist from Install on, not from construction. If a request arrives before a thread exists, it throws a logic_error instead of dereferencing null. The constructor now keeps the hardware and the default commands object so it can build the measuring side once the hardware is made. I'll still need to check how the commands object gets wired to the runner when a caller passes its own commands part, since in that case the pointer stays null.

For the test, I widen the install helper with a simulate argument that defaults to 0, so the existing tests stay unchanged, and call it with 31. The test first checks that every simulation bit is set. It sets SampleLocation so no centring blocks the run, submits an empty data file name and expects the default file to be taken. Then it runs one sequence measurement line on the second measurement handle. It waits until "Single Measure" is shown, then until MeasuringState returns to 0, both bounded by a 120-second deadline.

The test should pin down three things. The record must exist, and its seventh field must be "1", which is the transport action of a moment measurement. The record's time stamp, its second field, must appear in Data/VsmDefault.dat. A second GetResults call must return no record, so results are handed out exactly once.